When qd2vz's output path names the file that standard output or standard error already writes to (for example `-o log` while stdout is redirected to `log`), the save replaces that file. The stream then writes into a file with no name, and output is lost. Saving to such a file should instead write through the open stream, at its current position, so nothing written elsewhere disappears.

Today the POSIX InspectWriteTarget tells a missing path, a folder, a regular file and anything else apart, and records readOnly and finalPath. It keeps no note of which file the path actually is, so the writer cannot tell that the target is the same file a standard stream has open. An existing regular file that is not read-only is always replaced by rename. A file held open by a redirected stdout ends up unlinked. I'll have InspectWriteTarget fill the new optional identity from st_dev and st_ino once stat succeeds, the same way the Windows side builds it from the volume serial and file index. Comparing by identity, not by path, also catches links and different spellings of the same file.

For the write itself I'm adding WriteToStream, which picks STDERR_FILENO or STDOUT_FILENO and calls WriteAll. It does not reopen the path, so an O_APPEND redirection keeps appending. It returns WriteFailure(error) on a nonzero result, like WriteInPlace. A missing path keeps no identity. Tests should cover a stdout redirected to the output file, checking that earlier output survives and the inode stays the same.